The rigid-body simulation is still a bookkeeping stub. A mesh object gets a slot holding only a running sum of the impulses applied, the last point, a count and its collide-with-player setting. Nothing behaves like a physical body: a push above an object's centre does not turn it, struck bodies do not wake their neighbours, and the NO COLLISION boxes marked with "prefabs\special\hurt.x" are ignored. Each object needs a real body with linear and angular momentum, with world start and world end that set up and free that state. Integration can come later.

Today each slot in the fixed `m_Bodies` array, up to `MAX_BODIES` (512), records the owning object, the summed `vImpulse`, `vLastPoint`, an impulse count and `bCollideWithPlayer`. `AddBody` returns the slot number straight into `dwRigidBody`. `Init` just clears everything, and `BreakJoints` counts requests. Because of that, tests can only check a sum, a count and the last point. They cannot ask where the push landed in terms of rotation. The existing body type elsewhere, `ERigidBodyPhysics`, already carries a state with momentum `P` and angular momentum `L` and the parameters the mesh settings fill in. The simulation should hold those bodies instead of its own summary struct.

I'll make the simulation own up to `MAX_SLOTS` slots. Each slot points at an `ERigidBodyPhysics`, keeps a few state snapshots and a done flag, and links back to the body. An object's `dwRigidBody` and `dwRigidBody2` keep the "index + 1, 0 for none" convention. Lookups go through `SlotOf` and `RefOf`, so a null or unused slot comes back as null and never as a dangling index. Handing out the slot pointer from `AddBody` is simpler than returning an integer. It lets a caller pass an existing slot to rebuild into, and the two helpers keep the stored reference a plain number for saved games. I'll keep `Body` as an alias for `ERigidBodyPhysics` so code that says "a body" still reads naturally, but callers should use the physics type directly.

The lifecycle splits in two. World start destroys whatever the last world left, seeds the generator from the timer, initialises the inertia-parameter manager and builds the NO COLLISION markers. Those are boxes of the hurt.x objects, taken out of the world, inside which bodies ignore world triangles. World end frees every body and that manager. All storage stays fixed-size, and that includes a world-triangle buffer. The frame step itself stays out for now: bodies are created, woken and pushed, but they do not move. I'll say that plainly in the header.

`ApplyImpulse` now acts on the real state. `P` gains the impulse, and `L` gains r × J measured from the centre. There is a double overload, and `AddImpulse` still does nothing if any pointer is null. Striking a body also wakes the bodies touching it, found through `BoxGap`. That function gives the smallest separating gap between world collision boxes, or 0 when the boxes overlap or an object is null. Only a bounded number are woken, the struck body plus four neighbours, within a small gap. Ragdoll wakes are only counted until skinned meshes support them. `BreakJoints` becomes `RemoveJointsOfObject` and is still just counted.

Callers have to follow. Every `AddBody` assignment goes through `RefOf`, and `RemoveBody` through `SlotOf`. The player slide push reads `m_Params.bCollideWithPlayer`. `RemoveObjectRigidBody` has to clear a body's construction object when that object is going away, or the body keeps a stale pointer. The engine's world-open and world-end step lists switch to the new start and end calls, and their order test needs the new names. The save/load path still needs a look to confirm it round-trips the body block.

The tests should pin the physics down. Pushing a 64-unit box with (0,0,5) must give `P[2]` = 5 and `L[0]` = 32·5. The explosion test should check the momentum magnitude: 4000 for the 16 crates in reach and 0 beyond. Walking into the crate should build momentum in steps of about 170 per touching triangle. With collide-with-player off, momentum must stay unchanged.